The parameterized tests for bar lookup and supplied steel report each case only by its index, such as "Designations/FindBar.Works/7". When one fails, I have to count through the value list to find which designation or count/designation pair broke. Each generated case should carry a readable name built from its inputs, such as the designation looked up or "count x designation". Names must still be valid and unique test names, including for awkward inputs like blanks, NaN or infinity.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for FindBar, the supplied-steel cases and SuppliedSteelRejects, pass no name generator, so googletest numbers the cases. The inputs already describe each case well: a LookupCase has a designation, and SupplyCase and RejectCase each have a count text and a designation text. I want the names built from those. I will use one shared helper, namedBy<T>, from a common header, so this file and the number-formatting tests name their cases the same way. Writing a separate name lambda in each suite that cleans up characters would repeat the same work in every suite.

The inputs are not valid identifiers. FindBar includes -4, 4.5, 4.000000000000001, NaN and infinity. For the designation I format it with engine::formatGeneral using '.', which keeps the name readable. Because formatGeneral probably keeps only 15 significant digits, 4.000000000000001 may come out as "4" and collide with the plain 4 case. I still need to check what it prints for NaN and infinity. The supplied-steel names join the count and designation with " x ". Counts include " 03 ", "2,5", "", " ", "-" and "1e400". Spaces, commas, dots and empty strings are not allowed in test names. So namedBy probably has to replace those characters and make repeated names distinct. I need to confirm it does both before relying on it. Otherwise googletest rejects the suite at startup.

The file needs the new include. The case values and assertions stay as they are. Only the naming argument is added. To check the change, I will list the tests and confirm that every case in all three suites gets a distinct, readable name. I will pay particular attention to the NaN, infinity, near-4 and blank-count cases.